On exit, the program always writes only the header/date stamp of the current appointment file. If that file has been deleted or moved while the program was running, this leaves behind a file with a header but no entries. Instead, the entries should be saved in full.

In ExitProcedure, once the unsaved-changes question has been handled, there is an unconditional call to SaveAppointmentFile(CurrentFile(), "", "Datum"). The empty second argument probably means "update the stamp only", as opposed to "Alles", which writes the whole table. Refreshing just the stamp assumes the file is still on disk with its entries. If it has vanished, the result is a header that promises entries that are not there, and the table in memory is lost.

My fix is to check FileExists(CurrentFile()) first. If the file is there, I keep the stamp-only save. If it is not, I save with "Alles". I am not adding a prompt, because exit should stay non-interactive at this point. I also do not check whether SaveAppointmentFile reports failure here. Its return value goes unused, as it did before. A test should delete the file before exit and then confirm that it reappears with every entry and the date.